The controller-communication module sits in a namespace and include folder called `link`. On POSIX systems that name probably collides with the global `link()` function from the C library. Any translation unit that pulls in both fails to compile, so the application and its tests cannot build there. I want the module under a name that cannot clash, used the same way for the namespace and the include folder. Everything that uses the module should keep working with no change in behaviour.

Right now the application wiring includes headers such as `link/ui/SerialWindow.h`, `link/ui/NoCommWindow.h` and `link/ui/S19Window.h`. It builds `link::SerialWindow` and `link::NoCommWindow` in the `Application` constructor. It creates a `link::S19Window` on demand in `showFirmwareUpdate` and connects member pointers like `&link::NoCommWindow::acknowledged` and `&link::S19Window::closed`. The cause is most likely that `<unistd.h>` declares `int link(const char*, const char*)` in the global scope, and a global namespace of the same name cannot coexist with it. As soon as Qt or a serial-port header brings that declaration in, the namespace declaration is rejected.

Qualifying uses with `::link` would not help, because the conflict is the declaration itself. Renaming only the namespace while keeping the `link/` folder would leave the include paths and the namespace telling different stories. So I am renaming both to `comlink`, which keeps the intent of "controller link" and avoids the POSIX name. This is a pure rename with no logic change.

The rename has to be complete. Every forward declaration `namespace link { class NoCommWindow; ... }` in the application headers must move, and so must the `LinkRouter` base class `link::EngineEvents` and its `link::RxBuffer` parameters. The `LiveData` members and constructor, and the `DataFileSlot::Use::Log` comparison, need the new qualifier too. Comments naming `link::EngineEvents` should follow. The module's own sources, the directory itself and the build file lists probably need the same treatment, and I still need to check those. The tests that include `link/ui/...` or build a `link::RxBuffer` must change as well. A test should simply pin down that the whole tree, tests included, compiles on a POSIX platform. The existing dashboard test, which feeds a `link::RxBuffer` through `copyATdata`, should still show "99" in `lblRPM`.